Closing the terminal that launched the program kills it outright, with no chance to save or confirm. That is because SIGHUP is not handled the way SIGTERM is. A hangup should become an ordinary close request on the GUI thread, the same as a SIGTERM.

TcloseSignals already turns SIGTERM into a call of its close callback on the GUI thread. The existing test raises SIGTERM, pumps events for up to 5000 ms and expects exactly one close. SIGHUP is left at its default action, which ends the process without running the close path. That is why a vanished controlling terminal behaves like a kill. The fix is probably to register SIGHUP alongside SIGTERM in whatever handler setup TcloseSignals uses, reusing the same self-pipe or notifier, and not to build a second mechanism. I still need to check how the handler table is built, and that SIGHUP's previous disposition is restored on destruction like SIGTERM's.

The test should cover both signals in one object's lifetime. Raising them one after another also proves that the handler stays armed after the first delivery. Each signal should add exactly one close: the test records the count before raising, waits until it changes, compares it to before plus one, and reports the signal number on failure. While I am in the file, I also move the sys/stat.h include below stdexcept to keep the includes sorted.